Loading a country flag in the main view is slower than it needs to be. The first flag lookup makes Qt load every installed image format plugin just to identify a file we already know is a PNG. Flag loading should go straight to the PNG decoder and skip that startup cost.

Right now MainViewController::flagImage checks that the country code is two capital letters. It then builds a QPixmap straight from the resource path ":/flags/XX.png". Constructing a QPixmap from a filename with no format hint makes Qt's image reader guess the format. That probably means loading and querying each image plugin before it settles on PNG. For a handful of bundled PNG resources, that is wasted work and likely adds noticeable latency the first time a flag appears.

I'll use a QImageReader with the format given explicitly as "png" and turn off automatic format detection, so it never falls back to probing. I then convert the result with QPixmap::fromImage. Just passing a format string to the QPixmap constructor would still allow auto-detection, so I prefer the reader. A missing flag file still gives a null image, so the existing isNull check and the device pixel ratio calculation from MainView::flagSize keep working. A test should confirm that a known code returns a non-null pixmap with the expected ratio, and that an unknown code returns null.